The station setup page does not lay out its three boxes, Script, Ports and Run, properly. Each box appears on the page, but the controls inside it are not arranged by the box's own layout. They end up misplaced or overlapping instead of sitting in the box in order. The boxes should size themselves to hold their contents and show their controls as designed. Separately, the two number fields in the Run box (units per port, with a maximum of 1000000, and the time limit in seconds) are too narrow for large values next to their arrows. Both fields should be wide enough to show them.

Each of BuildScript, BuildPorts and BuildRun creates a wxStaticBox on the parent. It then creates a wxStaticBoxSizer around that box and fills the sizer with controls whose parent is the box. At the end it returns the box as a wxWindow*. The sizer holding all the layout work is never handed to anyone: it is not set on the box and it is not returned. Whoever adds the returned window to the page only places a bare static box. The controls inside are never positioned by the vertical sizer, and the box does not get a best size from them. That explains the piled-up controls and the badly sized boxes. The orphaned sizer is probably also never freed.

A wxStaticBoxSizer is meant to be added to the parent's sizer directly. It manages its static box and lays out the box's children inside it. So the right fix is to return the sizer and not the box. I am changing all three builders to return wxSizer*. Each now ends with return sizer instead of return box. The header needs a forward declaration of wxSizer next to the other wx forward declarations. The three declarations change type, with a short comment saying each returns its box and controls as a sizer for the page.

The alternative the current shape suggests is to keep returning the window and call SetSizer on the box with its own static box sizer. That goes against how wxStaticBoxSizer works: the sizer treats the box as a sibling frame, not as a container it is set on. That setup is a known source of layout and ownership trouble. Returning the sizer keeps the builders simple and puts ownership in one clear place. Once the page sizer holds the returned sizer, it deletes it. The box stays owned by the parent window, as before.

The callers must change with this. The code that calls the three builders, probably in the constructor, currently treats the results as windows and adds them to a page sizer. Its Add calls will keep compiling, because wxSizer::Add has overloads for both windows and sizers. Even so, I need to check each call site and make sure the flags and proportion still suit a sizer item. I also need to check that nothing there calls window methods such as Show or SetMinSize on the result. I also have to make sure the box is not added to the page as a window on its own as well, since the static box sizer already places it.

While in BuildRun, I am widening m_pUnits and m_pTimeout from 110 to 150 pixels. Their ranges are unchanged: 0 to 1000000 for units and 0 to 86400 for the timeout. At 110 pixels the larger values are cramped next to the spin arrows, and a proper layout makes that more visible. Those values and the labels beside them stay the same.

A test should pin down three things, in a headless or manual GUI check. First, each builder returns a wxStaticBoxSizer whose GetStaticBox is the box the controls are parented to. Second, after the page lays out, the controls inside each box have distinct, non-overlapping positions within the box's rectangle. Third, the Units spin control is wide enough that 1000000 is fully readable. A simple check is that its best width is no more than its actual width. It is also worth confirming that destroying the panel leaves no leaked sizers.